Several crashcapture test and benchmark sources do not match the project's clang-format style. Lines run past the column limit, designated-initializer lists are packed together inconsistently, and the gtest include sits in a different place from where the formatter puts it. As a result, running the formatter over the tree produces noise, and any format check flags these files. Bring them into line with the configured style so that formatting them is a no-op. The tests must keep exactly the same meaning and the same expected report text.

The formatter test file, the decoding test file and the two benchmark-style report builders all have the same problem. They do not match what clang-format produces with the configured style. The signs are easy to spot. Some expected-output string literals, such as the ARM-64 register rows and the "Terminating app due to uncaught exception" line, run well past the column limit. Calls like `Formatter::stringValueForCrashReport(*report, CECrashReportTextFormat::iOS)` inside a ternary overflow their line. `TestProcess`, `TestMachine` and image records pack several designated initializers onto a line and then wrap at arbitrary points. In the two test files, `<gtest/gtest.h>` comes after the standard headers in its own block, which is not where the formatter places it.

The clean fix is to run the formatter with the existing configuration and accept its output, rather than hand-tuning. I could also wrap the long expected-text blocks in `// clang-format off` guards, or relax the column limit. Both would leave the tree inconsistent and hide the same problem in the next file someone touches. The expected strings are exactly where readability suffers most when lines get too long, so I want them wrapped as well.

The risky part is the string literals. When a long expected line is broken, it must be split into adjacent literals. The compiler concatenates those, so the resulting `std::string` stays byte-for-byte the same. I have to check a few things in the new text. The trailing space before `\n` on each register row must stay. The `<\?\?\?>` escapes in the Binary Images lines must stay as written. The split points must not drop or duplicate a space. For example, "reason: " followed by "'bad'\n", and "r3: " followed by the hex value, must rejoin exactly. The `EXPECT_EQ(expected, format(r))` comparison is strict, so any slip would show up as a failure, not pass silently.

The rest is layout only. Designated initializers that no longer fit go one per line in declaration order, and the order must not change because C++ requires it. The nested ternary that builds image names in the larger report builder gets realigned. It has to keep the same three branches: the main executable, the framework paths for `i < 20`, and the system dylib names. One-line `for` bodies and `if` bodies that overflow move onto their own indented lines without gaining braces, which leaves their scope the same. In the decoding test, the table of damaged-file cases has some lambdas that get reflowed. Each entry must still pair the same input with the same error message.

For the include order, `<gtest/gtest.h>` moves up into its own group directly after the file's own header, ahead of `<cstdint>` and the other standard headers. The project headers stay in their last group. This affects nothing at runtime, but it is what the configured include grouping produces, so the files will now stay stable under the formatter.

No production code changes, so the existing tests are the check. Every formatter and decoding test should pass with unchanged assertions. The benchmark builders should produce identical packed reports. Running clang-format over these files afterwards should leave them unchanged. I won't add new tests, because no behaviour changes. The main review point is the split literals, and I'll re-read each of them against its original single-line form.